Asking a registry item list for an entry it doesn't have should never fail. An index past the end already answers for the first item, but an empty list has no first item, so lookups there misbehave. An empty list should answer with an empty key item instead.

Today `GetKeyPath`, `GetName` and `GetKind` clamp any index outside 0..m_nCount-1 to 0 and read that slot. That works as long as the list holds something. When `m_nCount` is 0, slot 0 doesn't exist. `m_kinds.at(0)` throws, and `GetAt(0)` on the path and name collections indexes nothing, with whatever that container does in that case. `GetItemPath` probably builds on these accessors, so it inherits the failure. The fix is to check for an empty list first: the two string getters return a function-local static empty `std::wstring`, and `GetKind` returns 0. I'm keeping the reference return types rather than switching to return by value, because the static empty string gives the reference a lifetime that outlives the call. It also avoids touching every caller. Since the count check now guards the index, `GetKind` can use plain `[]` instead of `at()`.

The old clamping for non-empty lists stays as it is. I'll note the two rules in a comment above the accessors. The tests should pin down three things:
- `GetItemPath(9)` on a four-item list equals item 0's path.
- `GetItemPath(0)` on a default-constructed list equals an empty string.
- Neither call throws.

`GetItemPath` itself still needs a look to confirm it handles the empty case through these getters.